The flare field tests include one that hard-codes the first three random values after seed 250 and expects particle zero's x, y and z to come from them. It pins one generator sequence rather than flare behaviour. The suite should drop it and keep the behavioural checks.

The test SetUpFillGivesParticleZeroTheFirstThreeDraws asserts that flareParticles[0] holds 855 % 80 - 40, 7845 % 80 - 40 and 30833 % 100. Those literals are only right for one seed and one generator. So the test fails on any change to how the field is seeded or filled, even when the field still looks and moves the same. It checks a fixture value, not something a viewer could notice.

I could loosen it to range checks on every particle: x and y from -40 to 39, z from 0 to 99. That would still tie the test to the modulo constants and add little. I would rather delete it. WrapsOnlyAboveFortyCarryingTheOvershootAndDrawsYBeforeX stays, and it still covers how draws feed the field as particles move. The "flare field" section heading stays because that test remains under it. I still need to check whether any other flare test quietly relies on the seed-250 state. Nothing else in the file has to change.